The shared `read_all` helper always reads to end of file, so it cannot serve a reader that has to refuse oversized files. The settings reader keeps its own capped read for this reason. Give the shared read a byte limit so callers can bound how much they read and drop their private copies.

Right now `read_all` loops forever on `read_some` into an 8192-byte buffer and appends until a zero-length read. A huge file can therefore grow the string without bound. The config reader avoids that with its own `read_at_most`, which reads `limit + 1` bytes and reports EFBIG if it got them. I want that reader on the shared helper too, along with `UniqueFd` and `create_exclusive`. So `read_all` takes a `limit` and stops once the string reaches it, asking each time for `std::min(sizeof buffer, limit - text.size())`. It never overshoots, and a zero-length read ends the loop and returns the text.

I am not putting the "too large" error inside `read_all`. Callers pass one byte more than they accept and compare the size themselves, and the header comment says so. Existing callers must pass a limit. Tests should check reading a whole file with size+1, stopping at 10000 bytes (more than one block), and that EBADF still comes through with a limit of 1.